In the CancelledLookupsAndVanishedWindowsGetNoAnswer test, the assertion that starts a host lookup on the doomed window sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

The test makes a window named "LookupWnd", fills doomed_buf with 0x55, and asserts that WSAAsyncGetHostByName for "peer" on that window returns a non-null handle. It then destroys the window so it can check that no answer is posted to it. The assertion is written as a single long line. It is probably longer than the line width the formatter enforces, and it stands out from the code around it.

The fix is purely about layout. I keep nullptr as the first argument to ASSERT_NE and move the whole WSAAsyncGetHostByName call onto a continuation line aligned under it. That is how the formatter would break it, and the call stays in one piece instead of being split among its own arguments. The arguments, their order, and the check itself stay exactly the same, so the test's meaning does not change. No other code needs to change, and there is nothing new for a test to pin down. It only has to compile and pass as it does now.